The memory-exhaustion test does its own plumbing. It makes a temporary folder, writes prog.bas there, runs the program through the shell from that folder, reads back the leftovers and removes the folder. It also keeps a private suffix check. Other program tests probably share a common way to run a program on a given source, so this test repeats that logic and could drift from it. I want it to use the common path and standard string checks. What it verifies must not change: the report of the failed allocation, the error file and the working-copy cleanup.

Today run_limited creates a folder with make_temp_dir and has write_source stream the chosen source straight into dir / "prog.bas". It then calls run_program on /bin/sh with the folder as the working directory. The shell script applies ulimit -v with the case's limit_kb and execs "$0" -s prog.bas, where $0 is the program under test. Afterwards the test records whether prog.ba~ was left behind, reads prog.err, and calls fs::remove_all on the folder. A file-local ends_with helper and an rfind(…, 0) == 0 check test the shape of the report.

None of this is specific to memory exhaustion. Running a program on a source text in a throwaway folder is the job I want program_test::run_on_source to do. It takes the program, the source as a string, the arguments, and a callback that gets the folder before it is cleaned up. The callback is where the two post-run observations belong: the leftover working copy and the error file. They have to be read while the folder still exists, so I capture o by reference and fill in working_copy_left and error_file inside the lambda. I rejected keeping make_temp_dir and only renaming things. That would leave the cleanup order and the file naming to each test, which is the duplication I want gone.

Because the helper takes the source as text, write_source becomes source_of. It builds the same three sources in an ostringstream and returns its str(), so fstream gives way to sstream. This means the 50-million-character comment line and the 30-million-character name now sit in the test process's memory as strings. That is acceptable because the ulimit applies only inside the shell child, not to the test itself. The script can no longer hard-code prog.bas relative to its directory, so it execs "$0" -s "$1" instead. That relies on run_on_source appending the source's path after the arguments I pass, and I still need to confirm it does. The callback also assumes the helper names the source prog.bas, since it looks for prog.ba~ and prog.err next to it. That needs a check as well.

The string checks can use C++20's starts_with and ends_with, which removes the local helper. The expected texts stay as they are: kMallocFailed at the start, and ")!\n (err=12: Cannot allocate memory)\n" at the end. The kLongSymbolName case still compares the report exactly.

The test should pin down what it pinned before, now through the shared path. The last report on standard error begins with the malloc-failure message and ends with the errno 12 line. The report in prog.err matches it. The working-copy state is observed before the folder goes away. Separately, remove_working_copy is being tidied so that it returns early in the kNone state and uses an is_regular_file check while the state is kOpening. This test's working-copy expectation should keep holding across that tidy-up.